The machine settings pages write values to the cutter blindly. A nonsense speed, pressure, camera offset or cut model goes straight out. A write the controller rejects looks the same as one it took. Factory reset and "save as factory" can be sent in the middle of a job. The web-guide reset blocks its caller for up to ten seconds. The pages also cannot tell when a reset or a firmware transfer is running, when a new alarm text arrives while the alarm stays set, or that the motors have stopped once the link drops. The pages need all of this to show the truth and to stop harmful actions.

Today the page writes are plain methods that each format one command and return whatever command() returns. wSpeed, wCheckCameraCenterX, wMarkCameraOffset, wCutModel, wFactoryReset and wSaveToFactorySet do nothing else. The only guard is in wPressure, which skips the send when the value equals the knife's stored pressure. wRectifyMotorReset waits for its reply with a 10001 ms limit and calls vision()->resetPaperCenter() on success. wTrimMotorYReset does not wait at all. None of them checks its value first. None of them turns a controller refusal into anything the operator sees, and the factory commands go out even while a task exists. The reply handler also takes a pressure reply as good without looking at statusOk. A refused pressure write therefore stores the very value the controller turned down.

I want every page write handled in one place. I'll move these methods into a new file, Varnok120XPageWrites.cpp, and make them public slots so QML can call them directly. A PageWrites member will hold what is needed to report an unaccepted write. Three private helpers share the work. pageWriteRefused takes the write kind and up to two values: it refuses and logs a value no one could mean, without sending. pageWriteEnded puts a refusal by the controller into errorMessage. refusedMidTask blocks the factory commands while a task exists. I'm choosing this over adding checks one by one inside the command file. That would scatter the limits and the error wording across nine methods, and the reply-side fix for pressure (requiring statusOk) belongs to the same idea of a write not being taken. The pressure dedupe and the paper-centre reset after a good web-guide reset still have to be carried over.

The web-guide reset is the slow case. Its reply can take CPT_wait_TcpRet_Msecs_Max, and a page button must not block on that. I'll add startRectifyMotorReset as a Q_INVOKABLE. It runs the reset on its own thread and exposes rectifyResetBusy, with a notify signal, until the reset ends. It is refused while a task exists or while one is already running, so two resets cannot overlap. wRectifyMotorReset stays for callers that want to wait.

Firmware already has isUpgrading, but the pages have nothing to bind to. I'll add an upgrading property backed by m_state.upgrading, with upgradingChanged, set through setUpgrading. It turns on when a file is sent and off when the controller reports 100 % or more, or when the transfer breaks off. startUpgradeWatch is the natural place to arm the stall check. Reports above 100 % must count as done, and a second transfer must be refused with "请等待升级结束" while one is under way.

Two smaller gaps. handleAlarm sets alarmText silently, so a new alarm while the alarm bit stays set never reaches the page. I'll emit alarmTextChanged when the text actually changes. linkTo will also emit it when startLink clears an old alarm. Second, after closeLink, forgetAddress, unInit or an empty address in changeIp, the feed, film and collect motor flags stay true. A new noteLinkDown helper clears them, and every path that drops the link will call it.

The tests should cover these points. A folder, or a file over 64 MB, gives the right message and sends nothing. Exactly one upgrade frame goes out while a transfer runs, and progress of 42 keeps upgrading true while 150 ends it. For the page writes, out-of-range values should send no frame. A controller refusal should set errorMessage and leave the stored pressure unchanged. The factory commands should be refused during a task, and rectifyResetBusy should go true and then false around a reset.